The control factory's switch in `make` sets out its one-line cases inconsistently: simple cases like Frame, Option, Check and Button put the label on one line and the `return` on the next. The sources should read the same way throughout, as the project's formatter would leave them, so that later edits give clean, minimal differences and nobody has to reflow code by hand.

Right now `make` switches on `row.kind`, and the cases for `ControlKind::Frame`, `Option`, `Check` and `Button` each put the case label on one line and the single `return makeFrame(...)`, `makeOption(...)`, `makeCheck(...)` or `makeButton(...)` call on the next. These simple cases should sit on one line, label and return together, which is probably what the formatter setting for short case labels expects. Cases with braces and several statements, such as `Label` and `TallButton`, stay multi-line. So does the `TypedList` return, whose call already wraps. Nothing about behaviour changes: the same factory runs for each kind with the same arguments, and no case gains or loses a fall-through.

Hand-editing only these cases would be fragile, so I'll run the formatter over the whole tree instead. That reflows neighbouring files too, such as the trailing-comment alignment in the `ControlKind` enum and in the `ControlRow` fields. For a test, the existing window-building tests only need to stay green, and a formatter check in CI would pin the style in place.